When a game ends while the player is still hammering keys, the hiscore name dialog opens and immediately picks those keystrokes up. Fresh presses type letters over the preset name, and a stray Return can accept the dialog before the player has even seen it. Only auto-repeat from keys held since before the dialog opened is filtered today. For its first moments after appearing, the name dialog should ignore new presses too, Return included, and then behave normally. The existing tests should still run without waiting.

Right now NameDialog's eventFilter tracks which keys went down while the dialog was open. For each key it uses the native scan code, or the Qt key code when the scan code is zero. A non-auto-repeat press inserts that id into pressedHere_ and a release removes it. An auto-repeat event for an id that isn't in the set is swallowed. That handles a key held through the end of the game. It does not handle someone still mashing keys: every fresh press is a non-repeat KeyPress, so it gets recorded and passed through, types into the line edit, and Return accepts the dialog. The player loses the chance to enter a name because of input meant for the game.

What I want is a short settle window that starts when the dialog is first shown. While it lasts, non-repeat presses are eaten and not recorded. A key pressed during the window is therefore treated like one held from the game: its auto-repeat stays blocked until it is pressed again after the window ends. Releases still remove ids as before. I'll use a QElapsedTimer started in showEvent, only on the first show. A Settling() helper returns true while the timer is invalid or hasn't reached the settle time, and false whenever the settle duration is zero. Measuring from show instead of construction matters, because RunNameDialog builds the dialog before exec. The alternative would be disabling the line edit for a while or starting a one-shot QTimer. But the filter already sits on the key path, and checking a timestamp there keeps the whole decision in one place, with no timer object or focus changes to manage.

The duration becomes a constant, kNameDialogSettle, set to 500 ms. NameDialog's constructor takes it as a defaulted argument. QtHiscoreDialogs keeps its own copy, settable through SetNameDialogSettle, and passes it into each NameDialog it creates. That lets the existing tests turn the window off with zero instead of sleeping. The tests that construct NameDialog directly need zero passed in. The QtHiscoreDialogs tests that type or accept right away, such as the UTF-8 name test and the timer test, need SetNameDialogSettle(0).

Edge cases: a key pressed during the window and held past it keeps auto-repeating into nothing, because it never entered pressedHere_. That matches the existing rule that a key held from the game types nothing until pressed again. A release during the window is harmless. If the dialog is shown a second time, the timer does not restart. Closing by other routes, such as closeEvent or reject, is unaffected.

The new test should go through QtHiscoreDialogs at the default settle. Right after the dialog goes modal it sends "awsd" and Return, then checks that the dialog is still visible and the text is still "Nobody". It then waits past kNameDialogSettle, types "Ann" with Return, and checks that RunNameDialog returns "Ann". That pins down both halves: input is blocked early and accepted afterwards.